When the SDL window of the desktop presenter is closed, the program does not reliably end. If a message box is up, closing the window only cancels that box and the program goes on running. Closing the window should end the program the same way a quit does: every loop passes the quit outwards, a routine closes its file first, and a message box is answered as Escape. A test should pin this behaviour down.

Today the presenter's Handle turns SDL_QUIT into a WM_CLOSE posted to GetForegroundWindow. It falls back to posting WM_QUIT to the UI thread only when there is no foreground window or PostMessageW fails. The trouble is what sits in front. When that window is a message box, the box takes WM_CLOSE as its Cancel and the program keeps running, so closing the SDL window does nothing useful. Routing the close through whatever window is in front depends on which window that happens to be. A WM_QUIT posted to the UI thread does not: every modal and routine loop already passes a quit outwards, closing files on the way and answering boxes as Escape. That is how Exit ends the program, so I post WM_QUIT unconditionally and drop the foreground lookup.

The test runs on SDL's dummy video driver and skips if StartPresenter does not report "sdl". It creates a top-level window and makes it foreground. Then it pushes an SDL_QUIT event and pumps the UI thread's messages until a WM_CLOSE appears or GetMessageW stops returning a positive value. It should assert two things: no WM_CLOSE reached the front window, and the message that ended the loop was WM_QUIT. The test needs SDL.h to build the event. The file's header comment should also gain a note that closing the window ends the program.